The strategy inputs for the two rule candidate lists are named costRules and normRules. The parameters they feed are called the warning rule and the base-price rule, and the captions say 成本警戒值计算方法 and 评标基准价计算方法. The names should match those parameters so the code reads consistently. Remembered settings must keep loading as before.

The StrategyInputs struct and the InputField enum use CostRules/NormRules and costRules/normRules. The evaluation parameters and candidate lists they feed are named costRule and normRule, and the captions describe 成本警戒值 and 评标基准价 calculation methods. Elsewhere "cost" and "norm" are probably read as something other than "warning" and "base price". I rename the enum values to WarningRules and BasePriceRules and the struct members to warningRules and basePriceRules. Nothing else in their meaning changes.

Every use has to follow. That covers fieldCaption, candidateListsOf, the form's list rows and its inputs and setInputs, withRemembered and textsToRemember, and the StrategyInputTexts storage struct. The form rows carry a name string that probably sets the widget objectName, and the GUI test finds fields by names like "normRulesField". So the test must move to the new names. The persisted keys "CostRules" and "NormRules" stay as they are, so settings saved earlier still load. Only their members are renamed. The existing parsing and refusal tests pin down the behaviour, and I only rename what they refer to.